The registry helper header wraps the RegReadString and RegReadInteger declarations onto continuation lines. Its neighbours, such as RegWriteInteger, sit on one line. The project is moving to one consistent formatting style across its sources. This header should match that style, so automated format checks pass and future diffs stay free of whitespace noise.

The header declares RegWriteString and RegWriteInteger on single lines. RegReadString and RegReadInteger are split, with the Default parameter pushed to an aligned continuation line. That breaking probably comes from an older, narrower column limit. The rest of the code base is being reformatted to a wider limit with braces on their own lines for multi-line function bodies. Under that limit, both read declarations fit on one line. Signatures, parameter order, types and the comments above them stay exactly as they are. Only whitespace changes, so no caller or definition needs touching.

I could hand-edit only these two declarations. Running the shared formatter configuration over the file is more reliable, because it will also normalise anything else it disagrees with, such as the comment spacing it adjusts elsewhere. No behavioural test applies. What should hold is that the project still builds and the formatter's check mode reports this header as clean.